The app still reports every machine as "unknown", with no monitor identifiers and an empty client id. The real device information, monitor ids and client id should now be used, so that installs and reports identify the actual machine.

Right now the app-level ComputeDeviceInfo and GetMonitorIds return the literal "unknown", and ComputeClientId returns an empty string. They were stubs kept only until machine identity existed. The system layer now provides that identity, so the app functions should delegate to orvek::system::ComputeDeviceInfo, GetMonitorIds and ComputeClientId. I keep the app-namespace names rather than switching callers to the system functions directly, so every call site in operations stays as it is and the app layer remains the single seam. Including machine_identity.h is all this file needs.

StartVersionCheck and addPublicLog stay placeholders. I shorten their comment so it only talks about the services, and it keeps the rule that both must start their threads through StartBackgroundWork. A test should confirm that the app functions return exactly what the system functions return. It should also check that a client id that is genuinely unavailable is handled by callers, since before this it was always empty.